The small-file loader always opens libcurl by the fixed name libcurl-gnutls.so.4. That only works where curl is built against GnuTLS under that soname. On distributions or builds that ship a different libcurl, small-file downloads fail. The library name should follow the build configuration instead of being hardcoded.

Right now LoadedCurl builds a platform::DynamicLibrary from the literal "libcurl-gnutls.so.4" and binds curl_global_init, curl_easy_init and the rest from it. The comment above the Curl struct says the GnuTLS build shares its TLS library with the download engine. That explains the choice, but it ties the binary to one soname. Systems that only ship libcurl.so.4 (OpenSSL or another backend) fail the load, and the small-file path gives up.

Probing a list of names at runtime is one option. I would rather take the soname from the build as a compile-time macro, LUMO_LIBCURL_SONAME, so each build states which libcurl it expects. The build files still need a look: they must define the macro, probably defaulting to the GnuTLS name where that applies. The TLS-sharing sentence in the comment is no longer always true, so I drop it. A test should check that the configured soname loads and that every Bind succeeds.